When a printer is installed while the spooler daemon is already running, for example a USB printer that is plugged in and then installed, its queue is created but nothing opens its port. Only printers that exist when the daemon starts get their port opened through the language monitor. A newly added queue therefore cannot print until the daemon restarts. The daemon should notice each printer that AddPrinter installs and open that printer's port, just as it does at startup, so that the new printer prints right away.

Today AddPrinter takes m_mutex with a lock_guard that is held until the function returns. Under that lock it checks for a duplicate name, the printer limit and the per-session handle limit. It writes the settings, inserts the printer into m_printers and creates the handle. Nothing outside the service is told that a printer now exists. Startup attaches ports through StartPrintQueues only once, so a queue added later has no open port.

I'll add a callback that the service invokes with the new printer's name and port, and the daemon will set it to call the new AttachAddedPrinter. That function opens the USB port through the MonitorHost. Attaching a port runs language-monitor code, and that code reaches this same service back through the in-process transport. So the callback must run with no service lock held, or it would deadlock on m_mutex. For that I'll put the existing checks, the insert and NewHandle in an inner scope. Before the scope I copy the name and port, since info is used inside it. After the scope closes I call the hook. Every early return (already exists, out of memory, settings write failed) stays inside the scope, so a failed install never fires the hook.

The hook member is set before clients arrive, and the header will say so. The daemon clears it before resetting the monitors, and it guards against a null monitors pointer, so shutdown does not race a late attach. This matches how the handle-closed hook is documented as being called without any service lock held. A test should add a printer on a running service, check that the hook receives that printer's name and port, and check that it does not fire when AddPrinter fails, for example on a duplicate name.